Message boxes raised through the Qt prompts all carry the application display name as their window title. The title should instead be the product's software code, so that a user running one model, or a build started for another product type, can see at once which product a warning or question belongs to. The caption has to be settable on the prompts object.

Right now the run helper in the Qt prompts builds every QMessageBox with QApplication::applicationDisplayName() as its caption. That means message, confirm and askYesNoCancel all show one fixed title, whichever product profile is active. The software code is known only once the profile is chosen, and that can come from a start option such as a product type. So the caption cannot be taken from a global at box-creation time. The prompts object has to be told it.

My plan is to give QtPrompts a stored QString caption with a setCaption setter in the header and pass it into run as an explicit parameter. I'll keep run a free function in the anonymous namespace and not turn it into a member. The three callers forward m_caption next to parent(). The edge case is that nobody calls setCaption. Then m_caption is an empty QString and the box gets an empty title instead of the display name. That is a behaviour change, so wherever the app context builds its QtPrompts I probably need to call setCaption with the profile's softwareCode. That call site still needs checking. A test should open a box and assert that its windowTitle equals the software code of the selected profile.